The tally engine still has a path that sums a whole period's schedules in memory at once. It sits beside the month-by-month path and is used mostly by helpers and tests. It duplicates logic and invites code that holds every schedule in memory. Only the streamed month-by-month path should remain in the engine, and tests should still be able to compare results against a whole-period reference.

Today TallyAccumulator has AddAll alongside AddMonth. AddAll summarises every member's results into one MonthSums, adds it over the sentinel range kEveryDayFrom to kEveryDayTo, and closes that range. CloseDays has to special-case kEveryDayTo so that closedBefore_ is not pushed past LLONG_MAX. AddAll's callers are MemberResult::MemberMinutesNoOverlap and the tests that check month-by-month sums against sums taken at once. MemberMinutes, ColorBuckets and ContentBuckets are further whole-member helpers in the same style. I will drop AddAll from the header and source, and with it the kEveryDayTo constant and the special case in CloseDays, so closedBefore_ always advances to lastDay + 1. I will also remove those helpers and the includes they pulled in.

Tests still need a reference result. Rather than keep an engine entry point only for them, I will move the at-once reference into a test support helper. SumAtOnce can serve TallyAccumulatorTest and the ResultOf helper. The test that used LoadPeriod should drive the loader month by month and count the schedules it keeps. The header comment should stop naming AddAll. The key test remains MonthByMonthEqualsThePeriodAtOnce, now checked against the support helper.